The Raw Request text for a history entry does not stick to what the entry actually recorded. Today it lists every field the server received, including the session's defaults, the transfer's own headers and the Content-Type the send supplied. It also prints a form part's field name and file name as typed, so a quote or line break reads as if a different header went out. The text should show only the recorded headers plus a Host, and form names as the library encoded them. Every shown line should be a line that really went out, as shown.

This integration test currently treats the server's capture as the expected Raw Request text. A helper, sortedFieldLines, takes the captured head, splits it on CRLF and pads a field with an empty value to end in ": ". It then sorts the lines by name and joins them with line feeds. The test requires the raw text's header block to equal that exactly. It also checks that User-Agent, Accept, Accept-Encoding, Accept-Language and Authorization appear in the text, and that the number of wireHeaders(*entry) equals the number of captured lines. So the test asserts that the text mirrors the whole wire head.

That premise no longer holds. The text builder now uses headersWithHost. It takes item.requestHeaders() and adds a Host from the URL unless a row already gives one. It no longer consults wireHeaders, and the send's Content-Type does not replace a row's. The session test now expects a hop's metrics to keep the caller's request without the fields added on the way, so the per-hop list of received fields is probably gone. The form description also writes names the way the multipart encoder does: a quote becomes %22 and CR/LF become %0D%0A. The old assertions would fail, and they would also be asserting the wrong thing.

I could keep the sorted comparison and filter the captured fields down to the recorded names. That still ties the test to the library's ordering and to how it writes empty values, which is why the padding hack exists. The claim I actually want is narrower: each shown header line went out exactly as shown, and nothing else is shown. So headerLines will split the raw head on line feeds after the request line and return the lines. I compare them to an exact vector: "Authorization: Bearer t0k", the Host built from server.baseURL().substr(7) to drop the scheme, and "X-Row: 1". I then look for each of those in the captured head bounded by CRLF on both sides, so a partial match doesn't count. To show that added headers really went out but are left out, I assert captured.field("User-Agent") is present, and the exact-vector equality already rules it out of the text.

On edge cases, the Content-Type the send adds for urlencoded or multipart bodies must not appear, and the exact vector enforces that for every body kind. The request line comparison stays as it is. For the form, I change the field name to up"load and the file name to my "notes".txt so encoding is exercised end to end. The multipart body check further down probably needs to expect the encoded names, and I still need to look at it. headerLines is fed raw.substr(0, headEnd), so the empty separator line shouldn't appear, assuming headEnd points at the blank-line boundary.

The <algorithm> include and the WireHeaders.h include become unused here and go. The unit tests for the text and the cURL command, and the session's sent-headers test, change alongside. The cURL command still must use the send's Content-Type, because it has to reproduce the request, while the raw text shows the record. Whether wireHeaders survives anywhere else still needs a check.

The test should pin down four things: the exact recorded-plus-Host header list for every body kind, each of those lines verbatim on the wire, a library-added header present on the wire but absent from the text, and form names shown in their encoded form.